The progress dialog's shared values (the dialog window handle, the cancel flag and the running byte total) are loose namespace-level globals defined in the progress dialog source and exported through its header with extern declarations. The setup path is handled the same way elsewhere. Scattered mutable globals like these are hard to track and hard to reset between tests. I want these three values to live in the program's shared process state alongside other process-wide data. Every reader and writer, including the copy routine and the tests, should reach them there, and the dialog's behaviour should not change.

Today the progress dialog source defines `progress_dialog`, `copy_cancelled` and `copied_total` at namespace scope in `talven`, and its header re-exports them with `extern`. The dialog code uses them directly. `create_progress_dialog` stores the handle from `CreateDialogParamW` and reads child controls through it. `reset_bar` looks up each bar with `GetDlgItem`. The cancel branch of `progress_dialog_proc` sets the flag to 1. `open_extract_dialog` zeroes the total. `close_progress_dialog` destroys the window and clears the handle. The show/tick functions use the handle as a guard.

The process-wide values belong in one place. There is a `base/process_state.h` header whose `state()` accessor is meant to hold such data, so I'll move the three fields there. I'm not keeping the globals with a forwarding reference or an accessor local to this file. That would leave two homes for the same value and defeat the purpose. The setup dialog's `setup_path` buffer is leaving its file in the same sweep, so this file follows the same pattern.

Inside this file the change is mechanical. Every use becomes `state().progress_dialog`, `state().copy_cancelled` or `state().copied_total`, and the three definitions at the top go away. Calling `state()` repeatedly in `close_progress_dialog` is fine. The order stays the same: it checks for null, destroys the window, clears the handle, then drains messages, so a second call still returns 1. Everything private to the file stays an anonymous-namespace static: the `shown` bars, `name_control_proc`, `last_shown`, `name_held` and `extraction_total`. None of those is read outside the file, as far as the header suggests.

The header replaces its extern block with an include of `base/process_state.h`. A comment there names the three fields, so callers that used to get them from this header still compile and can see where they went. The copy routine needs the same rewrite. It reads the handle to decide `had_window`, resets the cancel flag before the block loop and polls it inside the loop, and adds each block's byte count to the total before feeding it to `show_progress_bytes`. I should check that `state()` really declares these fields with the old types (an `HWND` and two `int32_t`) and that they start out null and zero, as the globals did. If `process_state.h` has no `<windows.h>` for `HWND`, that needs fixing there.

Edge cases are few, but one is worth checking. `progress_dialog_proc` writes the cancel flag while the copy loop's message pump runs. Both run on the same thread, so going through a state object changes nothing about visibility. The cancel branch still fires only when `wparam == cancel_button` exactly, so a `BN_SETFOCUS` notification from that button does not count.

The tests need rewriting rather than new coverage. The dialog tests should still check these things through `state()`. Opening the extract dialog zeroes a preset total and publishes the handle. Only one dialog exists at a time, and closing it nulls the handle. Cancel sets the flag and leaves the window open. The copy tests' timer hook reads the label through the shared handle and sets the flag. They must still show that `copied_total` grows by exactly the file size and that the handle is null again after a copy that opened its own window.